When the web browser control has no download handler set, its download manager service currently answers a download request with E_NOTIMPL. The browser then falls back to starting its own download UI. Without a handler, a download should instead be reported as taken, so the page starts no download of its own.

Right now the control hands out IDownloadManager through QueryService and only for its own id. Asking for any other interface returns E_NOINTERFACE and nulls the out pointer. When no handler is set, Download returns E_NOTIMPL. That is probably how the browser learns it should handle the download itself, so an embedder that never set a handler still gets a download dialog it did not ask for. I want the no-handler path to return S_OK, which tells the browser the download was taken and silently drops it. I'm choosing this over refusing the service entirely because refusing would bring the browser's own download back.

In the implementation, the no-handler branch has to return S_OK. The handler path probably stays as it is, but I should check it. Null arguments must not be dereferenced on this path. The test calls Download with all nulls and zeros on a control that is not in a window. It should pin the S_OK result and keep the existing checks on the service id and E_NOINTERFACE.